Pasting a block of spreadsheet cells costs 16 bytes per cell on top of the text: a 32-bit start and length for each cell, plus its number. A paste near the cell limit therefore needs gigabytes before it is even shown, and it can fail where it does not have to. Each cell should cost noticeably less memory. Every cell must still read back with the same text and number as now, including the awkward cases around line breaks and a final CR, and reading a cell must stay cheap.

Today every cell gets a CellSpan of two int32 values in m_pSpans, written by StoreCell as the text is split. Beside it, m_pValues holds a double per cell. GetTextView and GetText slice m_strText with the stored span. The spans are redundant, though. Cells follow one another in the text, and each one starts just after the TAB or CR that ended the one before, so its span can be found by scanning. Storing only a 32-bit start per cell would save 4 bytes. Storing nothing and scanning from the top on every read would make each lookup linear in the text. I want something in between. I will keep a 32-bit checkpoint for every 16th cell, recording where that cell's scan begins, and a 16-bit offset per cell from its checkpoint. A cell whose offset does not fit in 16 bits gets kFarCell, and reading it walks over at most 15 breaks from the checkpoint. That comes to 8 + 2 + 4/16 = 10.25 bytes per cell plus the text. The header comment and the limit comments need to say this instead of "16 bytes each" and "32-bit spans".

I will store where the scan begins, not where the cell text begins. After a CR the cell starts one character later, and a CR at the very end of the text stays inside the last cell. Keeping one routine that turns a scan start into a span means the parser and the reader cannot disagree on those rules. Because every read now scans to the cell's end, the search for the next TAB or CR has to be fast, so I will do it eight units at a time where SSE2 is available. StoreCell goes away and a private CellText(index) takes its place, used by both GetTextView and GetText.

There are several edge cases to cover. Cells the text never reaches, such as rows after a final line break or the end of a short last row, must read as empty. So I track m_nWritten and return an empty view at or past it. It must be reset in Clear and in ResetForPaste, because a table pasted into again reuses arrays sized by m_nCapacity, and stale offsets past the new text would otherwise be read. A TAB or CR right after a CR has to end an empty cell, and the checkpoint boundary at cell 16 has to land correctly on either side.

The tests should compare every cell with the splitting rules done literally. I will move that literal splitter into a shared test helper so the import fuzz test and the table tests both use it. One test should try every text of up to 10 characters drawn from 1, TAB and CR. Each text is tried alone and after 11 empty cells, so that cells fall on both sides of the 16th-cell checkpoint. All of them go into one reused table, so smaller pastes run over larger arrays. I also want a case with cells long enough to force kFarCell and the walk.